When several files download at once, the command-line progress line still reads "file N of M", naming a single file that isn't really the one in progress. It should say how many files have finished and how many transfers are under way. The bytes figure should cover all of them.

Today TRunProgress only knows one file index, and ProgressLine always builds "URL a of b, file c of d" when there are files. With concurrent transfers that index means little. The download run already counts ended files for the GUI bar by scanning run.Files with count_if on each step. I'll keep a running filesEnded counter instead, bumped in EndFile and reset in SetUpRun and when the file list is cleared. I'll expose it as FilesEnded() next to InFlight(). The command-line observer then feeds both into the progress object before each Bytes call, through a new Several(ended, underWay) entry point. Several only stores the values and calls Show(false), so the line stays throttled rather than redrawn on every report.

In the header, ProgressLine gains an underWay parameter defaulting to 1, so existing callers keep their output. When it is above 1, the line switches to "c of d files done, n under way", with c being the ended count. UnderWay starts at 1 so a single transfer keeps the old wording. A test should check both wordings of ProgressLine, and that underWay of exactly 1 gives the old "file c of d" text.